The item editor checks its numbering rules (no duplicate numbers, an item needs its group, a group that has items cannot be renumbered or deleted) only against the rows it read when it loaded. If another program changes the file before the user saves, the editor can store a number twice, leave items without their group, or write rows for a machine or item that no longer exists. Saving a new item, renumbering and deleting should apply the rules to what the file holds at the moment of writing. They should refuse with the usual message, or report that the row is gone, and write nothing.

Today `loadRows` switches on the owner kind and loads `m_model` with the right select: machine by `sbnm`, category by `nbbh`, or the whole work list. It clears the model for no owner or an empty category code. `saveNew` builds an INSERT and runs it alone inside `inTransaction`. `saveEdit` runs only `m_model.writeRow`, and `deleteCurrent` deletes by the number it takes from the grid's row. The number checks, such as the `checkDelete()` gate before deletion, probably run against the grid's rows. That means they run against a snapshot.

So the gap is between reading and writing. Another program can give a number, add an item to a group, delete a group, delete the machine, or delete the item itself. The transaction then writes blindly. The fix is to redo the checks inside the same transaction as the write, against rows read fresh from the file.

To read those rows with exactly the query the grid uses, I will move the select and bind building out of `loadRows` into `ownerSelect`. It returns false when there is nothing to load. `readFileRows` then fills a separate `ItemRowsModel` from it, using `m_owner`. I read into a scratch model and not into `m_model` on purpose. Reloading the grid mid-save would throw away the row state and the user's typed fields when the save is refused. A unique index would not help either, because it cannot express the group rules. `loadRows` stays behaviourally the same: it clears or loads, then sets `m_owner` and emits `rowsLoaded`.

For a new item under a machine, I first check that `basedata` still has the machine and return `DbError::rowGone()` if not. Then I run `checkNew` on the file's numbers. A refusal is recorded and the lambda returns no error without executing the insert, and afterwards I return `EditOutcome::refused`. For a renumber I check only when the number actually changes. I apply `checkRenumber` only if the current key is still in the file. If the row is gone, `writeRow`'s own conflict detection should report it. When the refusal is `RenumberGroupHasItems`, I put the old number back in field 0 and emit `fieldsFilled`, because the typed number can never be saved. Other refusals keep what the user typed. The grid row is reverted as for conflicts.

Delete needs the most care. The grid's number may be stale if another program renumbered the item. So inside the transaction I look the number up by `rowid` from the row's key, in the work-list table or the item table as appropriate. If the row is missing I return `rowGone`. I run `tarvel::checkDelete` on the fresh numbers and only then append the number to the binds. On `rowGone` or a refusal, the grid is now known to be stale, so I reload it. I keep the same item current if its key is still there, else I clamp to the old position, and emit `stateChanged`. Alongside this, the template apply, work-list apply and definition-start paths should also confirm inside their transactions that machines and templates still exist. `saveNewTemplate` should recheck the name too.

A data-driven test should pin down each case. Another program acts between load and save on a check-point kind, then the test asserts the message and the exact rows left in the file. It should cover a new group or item number given meanwhile, a new item whose group was deleted, a new item whose machine was deleted, a renumber to a taken number, a renumber of a group that gained an item, a delete of a group that gained an item, and a delete of an already deleted item. Each action needs a control where nothing happens meanwhile.